A picture widget (a picture ring) that has keyboard focus looks exactly the same as one that does not. A keyboard user cannot tell where focus sits. It should show the usual platform focus mark while focused, and the mark should go away when focus leaves.

Today PictureWidget::paintEvent only draws the content. It scales pixmap_ to the widget size, keeping the aspect ratio, and centres it. Otherwise it draws one of the built-in drawings. Nothing in it checks hasFocus(), and the class does not repaint when focus changes, so a picture ring that can take focus gives no visual sign of it. I plan to move the existing drawing into a private PaintPicture(QPainter&) and leave it unchanged. paintEvent then calls it and, when the widget has focus, draws a focus rectangle on top. I use the style's PE_FrameFocusRect with a QStyleOptionFocusRect rather than a hand-drawn rectangle, so the mark matches other controls on each platform.

I set State_KeyboardFocusChange because some styles draw the frame only when that flag is present. The background colour comes from the Window palette role.

The widget also has to repaint when focus changes, or the mark would appear or stick only at the next unrelated repaint. So focusInEvent and focusOutEvent each call update(). A check should confirm that focusing and unfocusing the ring triggers a repaint, and that the pixmap and drawn cases still render as before.